Saving the true-colour icon over an existing file that the user has marked read-only currently replaces that file with the new copy. A read-only file should be left exactly as it is, with the save reported as failed, because the user marked it precisely so that it would not change.

Today WriteFileReplacing rejects only an empty path or empty bytes. It then writes everything to a sibling file named path plus ".~tmp" and moves that finished copy over the target. The move step probably pays no attention to the target's read-only attribute, so a file the user protected is silently replaced. I want to read the target's attributes with GetFileAttributesA before anything is written, and return false when FILE_ATTRIBUTE_READONLY is set. If the attributes come back as INVALID_FILE_ATTRIBUTES, which usually means the file does not exist yet, the save goes ahead normally. Checking first means no temp file is ever created, so there is nothing to clean up. Clearing the attribute and replacing anyway would go against what the user asked for.

The existing failed-save test in PreviewIconTest is a good place to pin this down. It should mark the target read-only and expect SaveTrueColorIcon to return false. The test expects the sink's shown count to reach four, which probably means the caller reports the failure. It should also check that the file still reads "old contents" and that no ".~tmp" file is left behind. Finally, it should reset the attribute to normal so the test can clean up.